The benchmark of the solver in the real window at its fastest speed measures only the classic look. It runs the three hard tasks of tests/data/hard.kri in the window, each against the same search without a window. The window now has a modern look as well, where the board is one drawing and the window can be resized. Nobody knows what that look costs while the solver runs. The benchmark should also measure the modern look at a realistic larger size, so that its rate can be compared with the classic look and with the search run without a window.

Today BM_SolveInTheWindow takes one argument, the index of a hard task, and DenseRange(0, 2) gives it three runs. Each run builds a WindowGame from the task file and the task name, and a HeadlessGame beside it. It solves the task to its end in both, one after the other, and reports the window's rate and its share of the headless rate by wall clock and by processor time. The WindowGame constructor shows the application straight away, so the window always opens in whatever look it starts with. The label carries only the task's name.

The window now draws each solver frame through showSolverFrame. In the modern look repaintSquare calls showBoard and the board view's repaintSquare, where the classic look repaints only that square's widget. That path could cost quite differently, so it needs its own number. I add a second benchmark argument for the look and give WindowGame an optional WindowLook parameter that defaults to classic. The other callers, such as the přeruš measurement on janko 165, stay unchanged. The look has to be set before application_.show(), so the window is first shown in the measured look. The modern window is resizable, so its size is whatever it happens to start at, and I fix it at 1000 x 750 to make the figure repeatable and larger than usual. Only the modern look gets a resize; the classic window keeps its own size.

I could have crossed all three tasks with both looks. One modern run on the first task is enough to give the ratio and keeps the benchmark's time down, so I list the four argument pairs explicitly in place of the dense range. The label gets ", moderní" or ", klasický" added, so the two runs of task 0 can be told apart in the output. The header comment also changes to say what is measured now.

Two things still need a look. The window's destructor keeps the modern window's size and place for the next start, so a benchmark run may overwrite a user's saved geometry. Also, the classic runs must not pick up a look left over from an earlier run. Setting the look explicitly for every WindowGame, classic as well, should take care of the second point.